Several source files drift from the project's formatting style: some lines run past the column limit, a lookup table is hand-aligned into columns, and short switch cases sit on one line with their return. Running the formatter over these files rewrites them, so any real edit later drags in unrelated whitespace noise and a formatting check would fail. I'd like these files brought into line with the formatter's output as it stands, without changing any behaviour, so that future diffs show only real changes and reviews stay readable.

In this file two spots don't match what the formatter produces. The kRoots table inside securityKey packs several alias-to-Root pairs per line and pads them into hand-aligned columns, which the formatter does not keep. In setAccessControl, the two push_back calls that add the full-level printer entry with sec::kPrinterAll and the plain-use entry with sec::kPrinterUse overrun the column limit, whereas the neighbouring push_back for sec::kJobAll is already broken across lines. The other touched files have the same kind of drift: one-line case labels in deletionRoot, a long event-log message concatenation in RebootComputer, a long ternary in rebootAndResume, and over-long throw, ternary, SDDL and return statements in the security store code.

I'll take exactly what the formatter emits instead of tuning the table layout by hand or adding suppression comments around it. A hand-aligned layout would just be undone on the next run, and suppression regions spread and hide later drift. One pair per line in kRoots is longer, but each alias becomes a separate line, so adding or removing one later touches a single line.

What matters most is that nothing beyond whitespace and line breaks moves. The kRoots entries have to stay in the same order with the same Root values, since the loop returns the first alias that matches, even though every alias here is distinct. The pushed ACE fields, inheritance flags and sid must remain identical, and the default branch in deletionRoot must still map 1 and all values outside 0 to 4 to HKCU. A behavioural test is not really the point; comparing the token stream before and after, or a formatter check in CI that reports these files as clean, pins this down. The existing tests should keep passing unchanged.